When the player drags the table window to a new size, the memory freed at each step is never given back. Resident memory stays high after the drag ends. A drag should keep what it frees only while it is going on. Once the size has been still for a while, that memory should go back to the system, drag after drag.

Today frmTableWindow::fitTable runs on every size change of the felt and returns early while the window is hidden. For each fit it works out a zoom factor from the felt's size and applies it to the table. Nothing tracks whether a drag is in progress, so whatever the allocator frees between steps simply stays resident. I want a small helper owned by the window, created in the constructor as a child so that tests can find it. fitTable tells it about each resize, and it holds on while resizes keep coming, then releases after a still period. Its timing and release logic belong in that helper, not in fitTable.

The window's first fit is its initial size, and start-up already covers that memory. So I add an m_fitted flag that skips notifying the helper on the first visible fit. The test should check three things. The helper is not holding right after the first show. It holds after each resize in a drag. It stops holding within a few still periods, and it does so across two separate drags. The resize benchmark should report resident memory before the drags, right after them, and once still. The resident-memory reader probably moves into a shared header so both programs can use it.